For foreign STANAG 4285 transmissions, the delay-spread estimate stops using the probes once the noise gets strong: below about 10 dB SNR it falls back to the preamble periodicity, even when the paths lie within the probe span. The probe-based estimate should hold at low SNR, and should still be refused when the paths are too far apart for the probes.

Right now FitProbe drops a probe's gains whenever the residual noise times the sample count exceeds PROBE_RESIDUAL_LIMIT (0.1) times the fitted signal. That one test has two jobs. It catches a path beyond the span, whose energy stays in the residual. But it also rejects honest probes at low SNR, where the residual is mostly noise. So the spread falls back to the periodicity just where the probes' longer lag would help most.

I'll remove the residual check from FitProbe, so any fit that solves gives gains with their noise. Then I'll catch too-wide paths at the window level instead. WindowSums gets a probeBlocks count of entries with probe pairs. SpreadOfWindow takes the probe spread only when probeBlocks is at least PROBE_COVERAGE (0.9) of s.frames, and s.probes.power must still be positive. With paths too far apart, only the blocks where the fit holds one path of several give gains. At 7 ms apart and 30 Hz that leaves coverage about 12 % short, so the window falls back. Tests should cover two cases. A low-SNR channel within the span should keep the probe spread. A two-path channel 7 ms apart should fall back to the periodicity.